Reading a large file pays for a fresh anonymous mapping on every read: the kernel zeroes the new pages and they fault in again, even when the process just finished with an equally large buffer. That is a noticeable share of the cost of reading a large file. Repeated large reads should reuse memory cheaply while keeping little memory held. Every read must still return exactly its own file's bytes.

Today `LargeFile::open` maps a fresh private anonymous region of `capacity_`, which is the size rounded up to 2 MiB. `reset` unmaps it right away. Each read therefore faults in and zeroes pages again. I'll keep one buffer back when a read finishes, guarded by a mutex since reads may run on several threads. It should be only one buffer with a cap, so memory stays bounded. A pool or an unbounded cache would hold far more than this needs. On `reset`, `keep_spare` stores the buffer if it is within the cap and larger than the current spare, and unmaps whatever loses. In `open`, `take_spare` hands the spare over when its capacity is at least what is needed, and `capacity_` takes the spare's larger value so the later unmap is correct. The move constructor already carries `capacity_`.

The edge case is that a reused buffer is no longer zeroed and still holds the earlier file's bytes. Whatever the load path does must rely on `size_` and never on trailing zeros; I still need to check this in the load and bytes code. The test should read a 3 MiB file and reset it, then read a 1 MiB file into the reused buffer and expect exactly its bytes. While the spare is taken, a concurrent open must get a fresh buffer and still read correctly, over two rounds.